RUN is silently dropped from a sentence or function body whenever `stepping` is still set, and every reported error sets it. RUN should only end stepping when typed at the Inspect prompt; everywhere else it must be written normally. Also, an Inspect line that contains RUN should still end at its newline and not wait for a full stop.

Today `keywordaction` handles RUN by checking only `stepping`. If it is set, it clears it and writes nothing. Every reported error sets `stepping`, so after any error the next RUN in an ordinary sentence or a function definition simply vanishes. I'm narrowing the check to `mode_ == 2 && stepping`, which means the Inspect prompt only. That creates a second problem. Clearing `stepping` mid-line turns off the `mode_ == 2 && stepping` test in `stepsentence`, so the Inspect line would keep reading past its newline until a full stop. To fix it I record at construction whether this is an Inspect line (mode 2 with stepping set at the start) in a new member. The newline test uses that flag too. When stepping was cleared I pass `false` to `endsentence` so no ENDPROCESS is recorded, because nothing of that line runs.

The tests should pin four things. RUN at mode 2 clears stepping and writes nothing. RUN in the default mode with stepping set is written and leaves stepping at 1. "1 RUN 2\n3 ." at mode 2 returns 3 and produces "i1 | i2". The cursor afterwards still points at "3 .", so the next line stays unread.